The timeout test for a lost or late reply measures what the fault costs by subtracting the clean download's total time from the faulted one's. Both totals carry the machine's load, so the check is noisy and can fail on a busy runner for reasons unrelated to the link. The wire is also compared exactly only for a dropped reply. For a late reply nothing proves that the stray answer was not taken as the reply to the next request. I want the cost measured only where the fault acts. I also want both faults to leave the clean wire with the one request sent twice.

Today the non-silent branch of VerdictSoonAfterSilenceAndOneRetryForALostReply computes cost as run.took minus clean.took and checks it with EXPECT_LE against kRetryCost. Those two totals are whole-job wall times, so any scheduling jitter anywhere in either download lands in the difference twice. The exact transcript comparison, before plus the request plus the clean tail from k, only runs when fault is Fault::Drop. The late-reply fault therefore only has to finish the download. Meanwhile the transact layer is gaining a wait of up to 700 ms after a successful retry, to drain replies owed to timed-out attempts. That wait is exactly what should make the late case produce the same wire as a drop, and the test should hold it to that.

Instead of whole jobs, I'll use the simulator's timed transcript. A small helper finds the stamp of the n-th " rx " line, meaning the moment the n-th request was complete at the PLC, and returns -1 if there are fewer. In the clean run, the faulted request is number k and the next one is k+1. In the faulted run the request appears twice, so the next distinct request is k+2. The cost is the faulted gap from k to k+2 minus the clean gap from k to k+1. Everything after that is frame-for-frame the clean job, so this gap is all the fault costs. I have to capture cleanTimed from m_sim right after the clean download, before the faulted run replaces the transcript. kRetryCost is a Clock::duration, so the comparison goes through Seconds. Whether its value still fits the documented "0.7 s at most" needs a look. The printf keeps the job and clean totals for context and adds the measured cost.

One edge case: if the faulted request were the last one, RequestStamp would return -1 for k+2 and for the clean k+1, and the cost would reduce to the gap between the two runs' stamps of request k, so the bound would pass without measuring anything. I should check that no phase faults the final request, or add an assertion there. The silent-fault branch stays as it is.

Dropping the Fault::Drop condition means the exact wire check now pins down the behaviour I care about. For a late reply, the retry is answered and the stray answer is discarded. Nothing then sees an extra or shifted frame. The transcript from k onward should match the clean one with the request sent twice. If the late reply leaked into the next transaction, that comparison would break. The timing bound then confirms the added wait stays within one retry's cost.